The protocol reader is being fuzzed, but the journal is only built by loading a whole folder from disk. A fuzz target that wants to push arbitrary records through journal building would have to write a temporary file for every input, which is slow and ties each run to the filesystem. We want a way to build the journal of one protocol file's already-read records, with no file involved. It must give exactly what folder loading gives for that file: its runs, its answer counts, its groups and ranks, and its listed problems.

Today Load_Folder reads each protocol file and passes the records to Add_File. The per-file bookkeeping around that call decides what the journal notes and keeps. An unusable file is listed with its reason and dropped. A usable one gets a note about a cut last record if there is one, then any note from Add_File, and is kept. Ranking happens once at the end. That sequence only runs behind real file reads, which is why the fuzzer cannot reach it cheaply.

I will add an entry next to Load_Folder that takes the file's path, its records, and the reader's message about a cut record (empty when there is none). It will repeat that bookkeeping. The journal's folder comes from the path, and the student name comes from the file's base name through vt::Name_Of_File. A problem gets the file name, and the cut message gets the suffix "; целые записи до неё загружены". The order of problems matches the folder path, and Rank is called at the end. I could instead fuzz Load_Folder on temporary files, which the existing tests already do. But that puts disk I/O in every fuzz iteration and hides the record handling behind the reader. The header needs prot_layout.h for vt::Prot_Rec. For the same reason, the group-list name filtering moves into its own function so list bytes can be fed straight in. Whether Load_Files could call the new code instead of keeping its own copy still needs a look.

The risk is drift between the two paths, so the test has to compare them directly. I will write one file whose name contains "%2F", to check the name decoding gives "Петров/Пётр". Its records are: a first record, two training answers, two ordinary answers, and one answer with a Diag of 9, which should produce a note. After them come seven stray 'x' bytes, so the folder load reports a cut last record. The folder load must show two problems. The records load must show the same count of answers and runs (two), the same groups, and, run by run, the same Begin, End, Kind, Date_Text, Group, Rejudged, Disagrees, Group_Rank and Day. Comparing through std::tie needs <tuple>.

On problems, the first one's wording depends on the message the caller passes, so I only check that it names the file and contains "неполная". The second problem, the record note, must read the same as the folder's.